The ModelJson test for publishing and saving a part checks the reported file path against a string spelled with a forward slash. The command probably reports the path with the platform's own separator, so the expectation breaks on Windows. The test should expect the path as the command actually builds it.

PublishAndSavePartSayWhatTheyDo compares saved["parts"][0]["file"] with folder.Native("saved/Room.CATPart").u8string(). I think Native keeps the forward slash inside that argument as it is, while the command probably builds the file path by joining the "saved" folder and the file name with std::filesystem's operator/. That join uses the preferred separator, so on Windows the two strings differ only by the last separator, and the string comparison fails. I should still confirm how the command joins the path.

I could compare the two as std::filesystem::path values, or normalise with make_preferred. But the JSON field is a plain string, and that exact string is what the test should pin down. So I build the expected value the same way, as folder.Native("saved") / "Room.CATPart". The exists check can keep the slash form, because the filesystem accepts either separator. The other assertions stay the same.